The MCU board tests judge an update by counting everything the peer has ever reported. Some tests take a count before the loop and compare afterwards. Others assume the report list holds only the current test's runs, for example by expecting exactly 12 entries. Such an assertion breaks, or passes for the wrong reason, whenever earlier updates in the same fixture or process left reports behind. Each update's outcome should carry only the peer reports that update produced. The whole-image test should also confirm that the peer logged no frame-layout complaint.

Today the MCU board fixture's runUpdate returns an Outcome that holds the success flag, the captured log, the number of port opens and the elapsed time. It holds nothing from the peer's side. Tests that care about peer reports call peerReports(kPeer) themselves, and they do it in different ways. RefusesImageSizeBeforeOpeningPort takes a snapshot of the size before its loop and checks at the end that the size has not grown. TwelfthFailureInARowEndsUpdate and FailureAfterEveryCompleteRunIsBounded assert that the absolute size is 12 and, in the second test, read back() of the full list. Those absolute checks hold only if the peer's report store starts empty for that test. It would not start empty if reports from earlier tests or earlier runs persist. I would still need to check how the peer stores them, but the refusal test's own snapshot suggests they can build up.

The cleanest fix is for runUpdate to record peerReports(kPeer).size() before it sets the peer options and starts the update. After the update finishes, it fetches the list again and copies the tail past the recorded size into a new runs vector on Outcome. Each test then asserts on o.runs instead of the global list. I prefer this to snapshotting inside each test, the way the refusal test does today, because that pattern is easy to forget and was already missing from the two twelve-run tests. I also prefer it to clearing the peer's report file between tests, because that would depend on the peer's file handling, which this fixture does not own. The guard that assigns only when the new size is larger also covers the case where the list shrinks or stays the same, leaving runs empty.

With runs in place, the refusal test can assert o.runs.empty() for each case inside the loop. That is stricter than the old single before-and-after comparison, because it ties any stray report to the specific size that caused it. The twelve-run tests compare o.runs.size() with 12. The bounded-failure test reads o.runs.back()["match"] after an ASSERT_EQ on the size, so back() is never called on a short vector.

Separately, DeliversWholeImage should prove that the host's frames matched what the peer expects. The peer's log is the place to look: the test checks that "PROTOCOL" does not appear in readFile(peerLogPath(kPeer)). That check reads the whole log, so a mismatch from an earlier iteration would also fail later ones, which I can accept for a positive check like this. The decoder board tests are gaining the same Outcome shape and the same protocol-log check, so keeping the two fixtures parallel makes sense. expectDelivered still reads the last entry of the full peerReports list, which is fine because the latest report is the one that matters there.

The tests should now pin down three things. Refused sizes produce no peer run at all. The twelve-failure paths produce exactly twelve runs that belong to this update. The final run after repeated complete failures still shows a matching image.